Running setup today never looks at the monitor store. If the store file is empty or damaged, setup carries on regardless, and nothing tells the user. Monitors then fail later for reasons that are hard to trace. Setup should check the store and stop with a clear reason when it is unusable. It should also offer an explicit opt-in, a `--rebuild` option on `setup`, that sets the bad file aside, starts a fresh store and tells the user where the old file went and how to bring the monitors back from the backup.

RunSetup resolves the home folder and registers the service classes through RegisterServiceClasses. It then goes straight on to SeedRegistry and InstallPlugins. At no point does it ask whether the existing store can be used. An empty or corrupt store file is therefore silently accepted as if it were valid, and the trouble only shows up later, when the daemon fails to read a monitor's settings. The service control object already knows how to judge the store, so setup only has to call it.

I will add a CheckStore step that runs right after the classes are registered, because creating IServiceControl needs that registration. It also has to run before seeding and plug-in installation, so that nothing is built on a bad store. The step calls CheckStore on the control object. Any success code lets setup continue. A failure is turned into Unavailable carrying FailureReason's text, which is meant to include the path and SQLite's own words. I deliberately do not rebuild on my own when I detect damage. Setting the user's data aside should happen only when they ask for it, so RunSetup takes a `rebuild` parameter that defaults to false, and the CLI gets a `--rebuild` flag on `setup`. With that flag, setup calls RebuildStore and prints the name the old file was kept under, along with a hint to run `wardenctl import FILE`. If the rebuild itself fails, that is its own error.

There is one edge case. When the check returns exactly S_OK and rebuild was asked for, I print that the store is not damaged and leave it alone, so the flag can never throw away a good store. Other success codes pass without any message. Tests should cover several cases: a damaged store stops setup when the flag is absent. With the flag, the file is moved aside and its new name is reported. A healthy store is left untouched even with the flag. A failed rebuild is reported as an error.